Several source files in the HTTPS client each carry their own private copy of the same ASCII lowercase helper. The redirect code also has its own case-insensitive comparison built on that helper. The proxy selection code in this file is one of those places. The copies are identical today, but they can drift apart, and each new file that needs case folding for schemes, hosts or header names tends to add yet another copy. The wanted outcome is one shared implementation of ASCII lowercasing and case-insensitive comparison that all these files use. Behaviour for callers should stay the same.

In this file an anonymous-namespace function `lower` copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase. No locale is involved, and non-ASCII bytes pass through untouched. Several places use it. `known_proxy_scheme` uses it to check for http, https or socks5. `NoProxyList::parse` uses it for each trimmed comma-separated entry. `proxy_for` uses it on the target scheme, the target host and the proxy's own scheme before it is validated. The redirect-following file and the trust-store file carry byte-for-byte the same function, and the redirect file adds an `iequals` on top of it. Nothing is wrong with any one copy. The problem is the duplication.

I plan to rely on the shared text header in core, "core/text.h", which the other files also include. I'll use `core::ascii_lower` for these call sites and `core::ascii_iequals` in the redirect header removal. That header probably holds the shared helper already, or I add it alongside this work; I still need to check its exact signature. I am not reaching for std::tolower or a locale-aware fold. That would change behaviour depending on the locale, and scheme, host and no_proxy matching must stay purely ASCII. Keeping the same semantics, a string_view in and an owned std::string out, lets each call site change its name and nothing else. `trim` stays local, because only this file needs it. The no_proxy entries are still lowercased after trimming, and the comparisons with "localhost", "*" and the scheme names are unchanged.

Every call site has to switch at once. Otherwise a leftover call to the removed local `lower` fails to compile. That is the real check that nothing was missed in this file, the redirect file and the trust-store file's host check. Existing proxy tests with mixed-case schemes, mixed-case hosts and mixed-case no_proxy entries should keep passing unchanged. If the shared helper has no tests of its own, it deserves a small one: uppercase letters fold, and other bytes stay unchanged.